The start-up duties header mixes installing the built-in folders (skins, page templates, Flash 8 controllers, turntable scripts and the generic Flash player) with the update check and tile-cache sizing. Installing the built-in folders should be reachable on its own, without the unrelated start-up duties, while existing callers keep working.

Right now this header declares installBuiltinFolders(), which copies the built-in folders when this revision has not done so yet or a folder was emptied, and sets "install/version". It also declares addGenericFlashPlayer(), which writes "spinforge_player.swf" into the HTML5 template folder. Alongside them sit flagCheckVersion, the update-check scheduling and runDueUpdateCheck() for the window's 20 ms timer. Code that only needs the folder installation, probably something under app/batch, has to pull in the update-check and timer pieces with it.

I am moving those two declarations, with their comments, into their own header, app/batch/builtinfolders.h, and including it here. Every file that includes this header still sees both functions, so no caller has to change. The opening comment will point to the new header. The definitions probably need to move to a matching source file, which still needs a look. The build staying green is the main check; the behaviour of the installation should stay exactly as before.